Two doc comments in the lyrics controller's header sit over the wrong declarations. The note about the control bar's timing shift sits above AcceptSearched, not ShiftOffset. The note about the saved path sits above FolderFileOf and is cut off. Anyone reading the header to learn what these methods do gets misled. Each comment should describe the declaration directly below it.

Right now the comment that explains the timing shift (the store's offset changes by DeltaMs at once and is saved one second after the last change) comes before the comment for AcceptSearched. So it reads as part of AcceptSearched's description, and ShiftOffset has nothing of its own. In the private section, the fragment "The path it was saved under, empty when it was not." stands above FolderFileOf's comment. It belongs to SaveDownloaded, which returns a path, while FolderFileOf only names the file of a track in the lyrics folder. I will move the shift comment down so it sits directly above ShiftOffset.

For SaveDownloaded, moving the fragment is not enough, because "The path it was saved under" alone does not say what is saved. I will give it a full sentence: it saves downloaded lyrics in that folder file, and it returns the path, or empty when saving failed. "There" reads naturally after FolderFileOf's comment, which mentions the lyrics folder. These are comment-only edits, so behaviour does not change and no test is needed.